On Xfce, making this program the default browser does not stick. Xfce and Debian's sensible-browser open most web links through Xfce's own "preferred web browser" setting, not through the mimeapps lists. So after registering, most links still go to the old browser, and the program never learns that it is not really the default. When the user picks another browser in Xfce's settings, that choice is not noticed as the new system browser either. The program should take part in Xfce's choice whenever Xfce is the desktop, and should leave Xfce's files alone on any other desktop.

Today the header says the defaults come from the mimeapps lists and KDE's BrowserApplication key. `mimeAppsLists()` is the only set of files the system-events watch follows. `previousDefaultBrowser` finds the desktop's browser from the lists, the desktop's own order and the x-www-browser alternative. On Xfce none of this is enough, because links go through the helpers.rc WebBrowser key. That key can name debian-sensible-browser, which passes the link on to $BROWSER or x-www-browser. I will add a new `defaultsFiles()` that holds the lists plus the system and user helpers.rc files, and point the watch at it. I keep `mimeAppsLists()` as it is, because `defaultDesktopID` reads only that. I also add `noteDesktopBrowser`, so the watch callback can record a browser chosen in the desktop's settings while this program is not the default. On Xfce, `previousDefaultBrowser` tries three things in order: the entry named after the helper, then an entry running the helper's program, with sensible-browser resolved to $BROWSER and then x-www-browser, then the existing path. It skips our own helper.

The tests should check several things. On GNOME no xfce4 folders get created. On Xfce, making the program the default rewrites only the first WebBrowser key in the user's helpers.rc, leaves later groups and other keys alone, and writes an X-XFCE-Helper with quoted commands. The default stops counting in four cases: another helper is chosen, the user file is gone, our helper is gone, or the helper is replaced by a foreign one.